The simulated dialogs cannot take a close request (WM_CLOSE, as the window menu's Close sends it) that arrives from outside while a modal dialog's handler is busy. The simulation needs one so it can model how a running program answers when asked to close, for example by the Restart Manager. The request should be recorded in the dialog's record, and the form's answer should be returned.

Right now RunModalDialog pushes a Running entry onto running_ that holds the live DialogSpec and the index of its record in the user's shown list. It keeps no way back to the form's handler. Code outside the handler can find the innermost dialog through Innermost(), but it has no way to send that dialog an event. I'll add a pointer to the handler in Running, filled in when the dialog starts. A pointer is enough, because the Running object lives on RunModalDialog's stack for exactly as long as the dialog runs, and the handler outlives it.

The new entry point takes the innermost dialog and returns false when no dialog is running. Otherwise it builds a kCloseBox event with control -1 and appends it to that dialog's record, so the record matches what an ordinary close would show. It then calls the handler and returns the handler's answer. If the form honours the request, it ends the process itself, so the call can unwind through here. RunModalDialog's end-of-run guard should then pop the entry. I need to check that, and also check that SimProcess exposes its dialogs for the caller.

Tests should pin down three things: a refusal is recorded and returns false from the handler, a request with no dialog running returns false and records nothing, and nested dialogs deliver to the innermost one.